The list-filter fuzzer reads its input file with its own line loop, and that loop never checks whether the read stopped early. A file that cannot be read to its end is fuzzed as a shorter list without notice. The fuzzer should read the file exactly the way the list filter reads a match list, truncation included, so it exercises the path users hit.

The harness opens a LineReader on the written fuzz input. It traps if Open fails, then pushes every ReadBufferedLine result into `lines`. After that it runs FindListSegments and walks the log lines. It never asks the reader whether it failed partway, so a read that breaks off silently yields a partial list. It also owns a copy of the reading logic that the real filter code probably does its own way. I am moving the reading into the list filter as a single routine. It opens the file, collects the lines, checks Failed() afterwards, and on failure clears the lines and sets an error naming the file. Each caller then gets the same behaviour.

The harness calls that routine and keeps the trap on a false return. It no longer needs parser.h, which I drop. Since the fuzz input is written to a real file, a read failure should not happen in practice. Trapping therefore flags a genuine defect. Other callers that read match lists themselves still need a look so they can switch over too. A test should pin down that a truncated read returns false with empty lines and the error set. It should also pin down that an empty file returns true with no lines.